The command-line rule checker mishandles file names that are not plain ASCII. On Linux, a name that is not valid in the current locale, or any non-ASCII name under the C locale, does not reach the file system as typed. On Windows, wildcards are not expanded, and Unicode names and output are garbled. Users want any file name they give to be opened, and messages to print correctly on every platform.

Today the check program's main builds its arguments with wxString(argv[i], wxConvLibc) and writes to std::cout and std::cerr directly. Under the C or POSIX locale that conversion only knows ASCII. Under a UTF-8 locale it fails on bytes that are not valid UTF-8. When a conversion fails, the argument comes out empty and the file cannot be found. Windows has its own needs. The bytes in argv are in the ANSI code page, the shell does not expand * or ?, and a console does not show UTF-8 bytes as text. I want to move all of this into the shared platform header as ProgramArguments, StandardOutput and StandardError, plus IsHelpSwitch for the Windows "/?".

On Unix I read the charset from newlocale(LC_CTYPE_MASK, "", nullptr) and nl_langinfo_l. I treat ANSI_X3.4-1968, or a missing locale, as UTF-8. I decode with wxConvBrokenFileNames and set wxConvFileName to the same object, so that opening a file converts the name back to the bytes the user gave. If a decode still comes out empty, I retry with a UTF-8 converter that maps invalid bytes to private-use characters. On Windows, wildcards are expanded only in the last path component, never in options or "/?", and a pattern with no match stays as typed. A test should pin down non-UTF-8 names under C and UTF-8 locales, wildcard ordering and no-match cases, and that IsHelpSwitch is false off Windows. The Windows implementation file still needs writing.